Every fixture that uses the fake platform has to remember to clear window messages and input state (and sometimes menus, accelerators or the clipboard) itself, on entry and exit. When one forgets, queued messages or held keys leak into the next test. Every test should start from a clean platform automatically.

Right now `TypingHeardTest::SetUp` calls `platform::ResetWindowMessages` and `platform::ResetInput` after the base `SetUp`, and `TearDown` repeats them. Many other fixtures copy the same pair in constructors, destructors or `SetUp`/`TearDown`, some adding `ResetMenus`, `ResetAccelerators` or `ResetClipboard`. The copies are redundant and easy to miss in a new fixture. I want one harness-wide reset that runs around every test, so these per-fixture calls can go. What is specific to this fixture stays: clearing the input and window readers, and `ResetInputContexts`, which is probably not covered by the shared reset and still needs a look.

The shared reset has to run before the fixture's constructor, because several fixtures create windows and set focus there. It also has to run after destructors such as `DestroyWindow` or `DeleteTempMap`, or it has to tolerate them running after it. A test should leave a message queued and a key held, then check that the next test sees an empty queue and no keys down.